Plain table rows still carry a copy of each value's bits. We want them to keep none and read the value back from the document text, so every row is smaller. For that to work, the parser, the builder and the table must all agree exactly on which decimal integers count as short and what they are worth.

Today `read_short_decimal` holds the rule itself. It rejects more than 18 digits, and it rejects a leading zero unless the text is a lone `0`. It then builds the value in a `uint64_t`. That was fine while it was the only place the rule lived. Now three places need it. `scan_plain_line` only has to check the digits, the builder's `row_form` decides whether an integer can become a `RowForm::Decimal` row, and `Table::row_value` recomputes the integer from the written text. If each kept its own copy, the copies could drift, and a row could be accepted under one rule and read back under another. So I move the check and the conversion into one shared header, and `read_short_decimal` becomes a thin wrapper over it. I keep the wrapper rather than calling the helpers at every site because `parse_bare_value` probably still uses its begin/end-and-out-parameter shape.

`row_value` passes text that may start with a sign. Whether the shared conversion handles that still needs a look. Tests should pin `0`, reject `00`, accept exactly 18 digits and reject 19, and check that a read-back row equals the directly parsed value.